In the compare test that checks values differing only in their last digit, the loops asserting that no other row is marked red hide the assertion behind an `if`. That reads awkwardly and is easy to get wrong. Each row should get one plain assertion saying it is either the expected row or not red, with the row printed on failure.

Right now, in both halves of ValuesDifferingOnlyInTheirLastDigitAreMarked, the test walks every Row and, for any row whose label is not the one under test ("020   Motor current" or "020   Operating hours"), calls EXPECT_FALSE(r.red). The target row is skipped entirely. Its red state is checked by the EXPECT_EQ on RowOf just above it. The logic is fine. But a conditional wrapped around an assertion inside a loop is a pattern reviewers flag, and style checks probably object to the brace-less nested `if`.

I'm folding the condition into the assertion: EXPECT_TRUE(label == target || !r.red) << r. It means the same thing. The target row always passes, any other row fails when it is red, and streaming the Row keeps the failure message useful. I'd rather keep the loop than use a matcher like Each/Not, because the per-row message is the point. No other code needs to change, and the expectations stay exactly the same.